The runtime's parallel iteration helper takes an optional iterations-per-chunk argument for keyed streams, and only one caller, the trajectory loop, uses it, to get 256 trajectories per stream. That one-off knob muddies a shared API and lets each caller choose its own chunking. I want the helper to chunk keyed streams in one fixed way for all callers. The trajectory loop must still use one stream per 256 trajectories, so stream seeding stays cheap and the results stay thread-count independent and match the current ones.

Right now `run_loop` hands `parallel_iterations` one iteration per trajectory and passes `kHsStreamChunk` (256) as the chunk size. With keyed streams, the helper then seeds one stream per 256 trajectories. Every other caller uses the default, `kStreamChunk` (16). I want to remove the `chunk` parameter and make the helper always cut chunks of `kStreamChunk`. The helper's clamp of `chunk` to at least 1 and its `long long` stop computation go away with it. The loop then has to get its 256 from somewhere else.

A larger constant in the helper would change every other caller. So I batch inside the loop instead. With keyed streams, each iteration of the parallel loop runs `kHsKeyedTrajectoriesPerIteration` (16) consecutive trajectories. A stream serves 16 iterations, so one stream covers 256 trajectories, as before. Iteration `it` covers trajectories from `it*per` up to the smaller of `count` and `(it+1)*per`. Chunk c therefore still holds trajectories 256c to 256c+255, run in order from a stream seeded with index c. The draws should be the same as today's. Without keyed streams `per` is 1: the iteration count equals `count`, each iteration runs exactly one trajectory, and the unkeyed path behaves as it does now. The iteration count is `(count + per - 1) / per`, and the `count <= 0` early return still comes first. The last iteration may be partial, so its end has to clamp to `count`.

Once the parameter is gone, any other call site that still passes a chunk will fail to compile. That is useful, but I still need to look for such callers across the project. A test should run keyed streams at several thread counts and check that the per-trajectory rows are identical to each other and to the earlier results. It should cover counts that are not multiples of 16 or 256, a count below 16, and the unkeyed path, to confirm it is unchanged.